Users need two controls in the settings window. One turns off the entry marks on the calendar grid. The other sets the shift length that a new trade starts with. Both must save and read back like every other setting.

Today the shift length is only read from the file and never written. A value the program cannot use is silently replaced by the default, so the user is never told.

The file must stay byte-for-byte the same for anyone who never touches these two settings. Once either has been written, it must always be written. An unreadable value must be named in the notice, just as for the other keys.

The settings reader handles switches through ReadSwitch, which always assumes a default of off. It detects a value it cannot read by calling ReadBool with both false and true: if the text is non-empty and the two answers differ, it records the key as unreadable with "0" as the default taken. Because that "0" is hard-coded, a switch that should default to on cannot be reported correctly. ShiftHours is read with ParseInt32 and kept only if it lies between MinShiftHours and MaxShiftHours. Anything else falls back to the default without a word, so "ShiftHours=49" or "10.5" never reaches the notice. WriteSettings writes ShowDebit, ShowPayPeriods and PPStart, then the colours. It never writes ShiftHours, and nothing reads or writes an entry-marks switch.

For the switch, I will give ReadSwitch a default-on parameter rather than writing a second reader. The dual-default trick stays the same: read with the given default, compare against a read with the opposite default, and report "1" or "0" to match. EntryMarks then reads with a default of on. For ShiftHours, I will take the trimmed text once. If it parses and is in range it is used. If the text is non-empty and fails, it goes into the unreadable list with the default shift length as text. Empty text stays silent and falls back to the default, which matches how the other keys treat an empty value.

Writing is the subtle part. Always writing both keys would change the file for every user on their next save, which I want to avoid. Writing only when a value differs from its default is wrong in a different way. The ini keeps keys it does not rewrite, as the test about preserving unknown content shows. So a user who once saved "EntryMarks=0" and later switched back would keep the stale 0 on disk. The rule is therefore to write when the value is not the default, or when the key is already present in the file. In practice, once the key is written it is always written. A small helper that checks for present text under Config is enough for this. Both keys go right after PPStart, so they land before [Colors].

The tests need to cover several things:
- A save of pure defaults leaves neither key in the file.
- A save of marks off and twelve hours produces exactly "PPStart=…\nEntryMarks=0\nShiftHours=12\n[Colors]", and both values read back.
- A later save of defaults writes "EntryMarks=1" and "ShiftHours=24" explicitly, reads back cleanly, and lists nothing as unreadable.
- The per-value table gains empty ShiftHours, EntryMarks 0, 1 and empty.
- The unreadable table gains "EntryMarks=no" reported with "1", "ShiftHours=49" with "24", and "10.5" with "24".

Beyond the settings pass, the window needs a switch and a spin box. The spin box range is 1 to 48, and each control is the buddy of its label. The tab order goes from the pay-period start to the switch and then the spin box. A changed shift length must take effect before any save: the day-entries dialog should open with the new hours. The notice must name the new values as "Entry Marks" and "Shift Hours".

The grid's marks also read the records on their own. That probably calls for an open that creates no file and leaves a damaged file, or one from a later program, untouched, so the user's own opening can still report what happened to it. That path gets its own test in the records-file suite.